Writing a schedule JSON file currently builds the whole document in memory, first as a JSON tree and then as one text string, before anything is written. Large schedules with lowered programs can exhaust memory. Writing should stream to the file or to standard output, so peak memory stays small, while the output keeps its fixed key order.

Today write_schedule_file takes an io::ScheduleDocument, calls io::export_schedule_json to render the full text, and passes that string to write_document_text. The export side builds an nlohmann::ordered_json tree first and then dumps it. So each document exists twice in memory before any byte reaches the file, and the layernorm command does the same thing through document_json plus dump(2). The fix is to stream. I'll add write_json_document, which opens the target, hands an io::JsonWriter to a callback, calls finish, logs the byte count with the stage, and reports "wrote WHAT to PATH". Because it takes a callback rather than a document, a command like layernorm can append its own members after io::write_document_members without assembling a tree.

write_schedule_file will take an io::DocumentView, so callers don't have to copy the schedule into a document first. Standard output still skips the report and only checks that cout is good after flushing. I still need to check that write_document_text's remaining callers are unaffected. Tests should confirm the streamed output keeps the same key order as before and matches what the reader imports, and that an open failure returns false with the same error text.